Each UI service in the ui layer (colour dialog, file dialog, message box, shell) hand-rolls the same code: an overridable global pointer plus a fallback to the Qt implementation, and the test fakes repeat matching install/uninstall boilerplate. I want this duplication gone, so that adding or changing a service touches one shared place instead of every file.

Today colorDialogService() keeps a function-local static QtColorDialogService and returns *g_service when a fake is installed, otherwise the Qt one. setColorDialogService just assigns the pointer, and passing nullptr restores the default. Shell, FileDialog and MessageBox copy this pattern word for word. I'll move it into a small class template, ServiceSlot, parameterised on the interface and its Qt default. get() does the fallback and set() stores the override, so each accessor and setter becomes a one-liner. The public functions keep their names and signatures, so callers don't change.

The template has to keep the default lazily built, so no Qt object is created at static-init time. set(nullptr) has to keep meaning "revert to default". On the test side, FakeColorDialog and its siblings can derive from a shared InstalledDouble that installs itself on construction and uninstalls on destruction. A shared nextAnswer helper can handle script consumption. Tests should check that the default is returned when nothing is installed, that an installed fake takes over, and that the default comes back after the fake is destroyed. They should also check that an empty script still cancels.